Word occurrence lists hold only ref indices. Every search that walks them then has to go back to the full Ref record just to read the verse and sequence offset. The lists should carry those two fields inline for each occurrence, so searches can read them directly. They must stay in the same chain order.

IndexOccurrences fills book.wordRefs in two passes. The first covers refs whose owner word is not flagged backwards, in ref order. The second walks each slow word's chain. Both write a bare qint32 ref index at fill[w]++. So any search that goes through occurrencesOf or ForEachOccurrence has to index book.Refs again for each hit to learn the verse and seq_offset. I want each slot to become a WordRef holding the ref, the verse and the seq_offset, all copied from Refs at indexing time. I'll add one small put helper so both passes write the same record and cannot drift apart. I don't want to patch each call site separately.

wordRefs changes element type, so occurrencesOf, ForEachOccurrence and their callers probably all need updating to take WordRef. The resize and fill logic stays the same, since the counts are unchanged. The test should check two things. The listed refs still match chainOf in every order. Each entry's verse and seq_offset equal those of the Ref it points to.